The sweep and backtest commands each carry their own private copy of a terminal progress bar. The two copies have already drifted apart: they use different bar widths, different throttling rules and different clear-line lengths, and only the sweep shows an ETA. Any fix to one has to be remembered in the other. I want a single shared progress bar that both commands use. Each command should keep its own unit label ("runs" or "spins"), the bar should stay silent when stderr is not a terminal, and it should leave a clean line when it finishes.

In the sweep file, `Progress` is built from a total and an enabled flag. It turns itself off unless stderr is a tty. It redraws at most every 200 ms, but always redraws when `done` reaches the total. It draws a 30-character bar with the percentage, the run counts and an ETA worked out from elapsed time and share. Its destructor blanks 79 columns. The backtest copy differs in more than three ways. It only considers an update when `done & 0xFFFF` is zero, so once every 65536 spins. It waits a second after start and 100 ms between redraws. It draws 40 columns with no ETA. These are two implementations of one idea, and keeping both is the real cost.

I'll move the class into a shared `tools/progress.h` as `ProgressBar`. It takes the total, the enabled flag, a unit label and an optional update stride. The sweep passes "runs" and relies on the default stride, which I expect to mean that every update is considered. The backtest passes "spins" and `1 << 16` to keep its cheap per-spin check. I prefer a stride parameter to having the backtest mask `done` itself before calling, because the shared bar can then own all of its throttling. The shared version has to keep the tty check, the clamp of the total to at least 1 so a zero total does not divide by zero, the forced redraw at completion, and a clear on destruction that covers the longest line it can print. The sweep's ETA is worth keeping in the shared bar.

With the local class gone, the `<chrono>`, `<unistd.h>` and `<cstdio>` includes in both files may be unused and need a look. A test should check three things. No output appears when stderr is not a tty or when progress is disabled. The unit label appears in the rendered text. A stride only allows redraws on multiples of itself.